The C++ sources don't match the formatting style the project is moving to. Some one-line function bodies and conditional statements overrun the line width, and other calls are wrapped narrowly even though they would fit on one line. The goal is to bring this test file, along with the other sources, in line with one consistent formatter configuration. Behaviour must not change, so that later diffs stay small and style checks pass.

In this test file, the replacement global operator new keeps its whole fail-countdown check and the throw on a single very long line. The two operator delete overloads are written as one-liners. The run_job call in the interrupt test breaks its arguments in an awkward spot. Other sources show the same pattern: narrow wrapping of parameter lists, single-line switch cases, and brace-only lock scopes. This points to a formatter setting with a wider column limit, where short functions, short blocks and case labels never stay on one line and long statements wrap at the first sensible break.

I'll reformat by applying that style rather than hand-editing, so this file and the others come out the same. The risk is changing meaning by accident. The operator new condition, including the memory_order_relaxed load and the fetch_sub compared to 1, must stay exactly as it is. The delete overloads must still just call std::free. No new test is needed. The existing tests, including the interrupt test's expectations on Halt::Interrupted and the poll count, should pass unchanged, and a formatter check in CI would probably help keep the style from drifting.